Every block get, put and release the B-tree layer makes goes through the full pool path: a registry lookup of the Bfile and a check of the returned address. The B-tree layer already holds its file's control-record mutex for the whole operation, so this lookup and check are repeated overhead on the hottest path. Provide cheaper entry points for that caller that give the same results and statuses.

Today get_blk, put_blk and rlse_blk each find their Bfile and take the pool mutex in one pass through the registry, then do the work under the pool mutex. B_getblk, B_putblk and B_rlseblk call them for every node. Under the control-record mutex, though, the file is known to be open, and each address passed back came from the B-tree layer's own get. So the registry lookup and the address-set check buy nothing there. I am adding held variants to the op namespace and keeping the old entry points for every other caller, because I cannot yet vouch that other callers keep those guarantees.

The work done under the lock moves into shared get_locked, put_locked and rlse_locked bodies. That way both paths keep the pool mutex and every other step, including the read-only block 0 rule. A cheap held_rec check (same fid, pincnt above zero) still returns QRXCB_POOL_NO_BFILE on misuse rather than underflowing the pin count. Tests should show that the held and plain forms give the same return codes, statuses, dirty flags and pin counts.